When a teacher adds a word that is already in the collection and confirms the replacement without recording a new voice, the old recording is deleted. The word is left silent even though nobody asked for that. The confirmation question also says nothing about what happens to the voice. Renaming a word offers no way to give it a new voice at the same time. Separately, the collection window should find out early whether the picture folder can be written, and explain why if it cannot. Teachers should not lose recordings by surprise.

Today `WordFiles::addWord` removes every picture of the same word and also every recording whose stem matches. It then writes the new picture, and writes a recording only if `wav` is non-empty. So replacing GATTO with only a new picture drops GATTO.wav. The test `AReplacedWordWithoutVoiceLosesTheOldVoice` pins exactly that. I want the reverse: the old recordings go only when a new voice arrives. Without one, only the old picture is swapped. The test becomes `AReplacedWordWithoutANewVoiceKeepsItsOldVoice`. It puts a lowercase `gatto.WAV` beside the existing recording first, so the check also covers case-insensitive matches surviving, and the expected folder is the earlier snapshot minus GAT-TO.gif plus GAT-TO.png.

`renameWord` currently takes only the picture name, the target syllables and `Overwrite`. I'm adding a `newVoice` argument before `Overwrite`. Every existing call passes `{}` and keeps its current expectations: the recording moves with the picture, a split change leaves it alone, and renaming onto CANE with `Replace` takes GATTO's voice over CANE's. The other parts of the project that call `renameWord` will need the same extra argument, and that still needs a look.

The new behaviour has several branches, so I'm writing one table-driven test, each case in a fresh `QTemporaryDir`. A new voice onto a fresh word becomes MICIO.wav and GATTO.wav disappears. A new voice onto CANE overwrites CANE.wav. If GATTO has no recording and we rename onto CANE with no voice, CANE.wav must survive rather than be silently removed. The subtle case is when another picture of the old word (GA-TTO.png) remains. GATTO.wav has to stay for that picture, so the renamed word gets a copy, or its own voice if one is given. I also want `ARenameWithABrokenVoiceIsRefused`: a bad WAV from `CollectionFiles::brokenWav()` is rejected and the folder is left as it was.

The confirmation question has to match what will happen. I'll move its wording into a small function, `replaceQuestion`, driven by an enum saying whether the voice is replaced, kept, or absent. The three texts all start with "La parola CANE è già nella raccolta." followed by a newline. They end in "Vuoi sostituire la sua immagine e la sua voce?", "Vuoi sostituire la sua immagine? La sua voce resta quella di prima." and "Vuoi sostituire la sua immagine?". A plain unit test over that enum pins each string, so the dialog tests only need to check that the right one reaches the box.

The window also needs to know whether the folder is writable. Checking permission bits alone is misleading, for example when the tests run with privileges that ignore them. So the check should actually try to write, as an ordinary user would, and clean up after itself. The test sets up a parent any user can pass through, one subfolder at 0777 and one at 0555. The open one yields an empty message from both `writeProblemForOrdinaryUser` and `folderWriteProblem`. The closed one yields text containing "di sola lettura" and the folder's path. A missing folder is reported with "non c'è". The open folder must be empty afterwards, and the test restores 0755 on the closed folder so the temporary directory can be removed.

I need `sys/stat.h` for `chmod`, plus the headers for folder access, the replace question and the ordinary-user helper. The window side, with its constructor taking the write check and the status label, is covered by the window tests. Here I keep to file-level behaviour and the question text.